When a text file whose lines end in a bare CR (older Mac text) is opened in the label/text window, it does not show as lines. Its line ends are never recognised, so the whole file comes through as one line, or as pieces cut wherever the stream layer's line limit falls. The file's last line is also judged by whether it ends in LF, so it is reported wrongly. Such files should show one line per CR-terminated line, the way LF files do. Files that contain any LF, CRLF files included, must read exactly as they do today.

Today the window's record source splits text only at LF. A file shorter than the first read stays in memory and is cut with a search for '\n'. A longer one is opened through KylOpenStream, and for a KY_STREAM file each record comes from next_line. The layer's line reader stops at a '\n' or at its byte limit. In a file with no LF at all, records therefore end only at that limit or at the end of the file, and nothing in the window cuts them further. fill_text also decides whether the last line is unterminated by looking for '\n'. A CR-only file thus displays as one or a few huge lines, and its last line is always called unterminated.

I don't want to teach the layer's read_stream_line to stop at CR. Other readers of streams probably depend on its behaviour, and it already does its own peek for a trailing CR or LF. Splitting at CR everywhere in the window is wrong too, because a CRLF file would break into extra pieces. So I'll decide once per file which byte ends a line: CR only when the file holds at least one CR and no LF, and LF otherwise. For the short case I can test the buffered text directly. For streamed files I'll scan the file in binary, 64 KiB chunks at a time, and stop at the first LF. An ordinary file costs about one chunk; a CR-only file costs one extra full read. The scan runs only when the layer reports KY_STREAM, because fixed or variable records have their own framing.

For a CR-only stream I'll keep the layer's records as they come and cut each one after every CR. Each cut goes out as a line, and the record is held until it is used up. A CR that falls past a record boundary just means the line arrives in two pieces. That matches what already happens to an LF line longer than the limit, and fill_text already has to cope with it. The short-text path only needs to search for the chosen byte instead of '\n'. I'll expose the byte through line_end() so fill_text can use it for its unterminated test. ql_mark_line_ends still needs a look to confirm it treats a lone CR as a line end when it builds the paragraph.

The edge cases are these. A file with even one LF anywhere stays LF-split, so mixed files behave as before. A file with neither byte stays LF, which means one unterminated line, as now. An empty CR-only line, a bare CR, becomes its own one-byte line. A final line without a CR is still reported unterminated. If the layer fails partway, next_record returns false and reading ends as it does now.

Tests should cover these cases:
- A short CR-only file yields one line per CR, and its last line is terminated only if the file ends in CR.
- A CR-only file larger than the first read, and larger than the layer's line limit, gives the same lines as the short case, with an over-long line arriving in pieces.
- CRLF and LF files produce exactly the records they produce today.
- A file with many CRs and one late LF is treated as LF text.